In the main window's lists, pressing Delete does nothing, and F5 does not refresh. Delete in a list should delete its selected row, as the Delete button does. F5 should refresh wherever the focus is in the window, on a list or on the tab strip. Keyboard users expect both keys in a list window.

The header describes MainWindowKeys, a set of callbacks that the keyboard handler calls before dispatch. It has showTab, popupMenu for the list menu, and activate for Enter acting like a double click. Nothing handles Delete or F5, so those keys fall through. To fix this I add two more callbacks beside the existing ones, not a special case inside the handler. The first is remove(HWND list), called for Delete in a list. The second is refresh(), called for F5 and taking no list, because F5 must work from the tab control too. The owner then wires these to the same actions the Delete button and the refresh command already use. I also update the top comment so it lists the new keys.

The handler itself probably needs a look. Delete should fire only when a list has the focus, so that edits elsewhere keep their own Delete. F5 should fire whatever control in the window has the focus. There is also an edge case when nothing is selected. The Delete path should then show a message and delete nothing, and a test should check this along with the normal case. Other tests should check that Delete on the Rules tab removes the selected rule, leaving "RuleTwo", and that F5 from both the list and the tabs rebuilds the catalogue.